Every part of the engine that needs to know how a soil or rock layer behaves switches on the raw layer code and lists the codes again. Examples are the rock-socket relationship, finding the top of a socket, and building the socket input for a tip layer. The same groupings recur across the resistance, output and profile code, and in each place the grouping is written by hand. Adding a layer type or correcting a grouping means finding and fixing every copy. I want each place to ask one shared description of the layer type, and the results must not change.

In this file, `rockSocketRelationship` switches on `in.code`. It sends `kStrongRockSideOrBase` and `kStrongRock` to the strong-rock relationship, `kDecomposedRock` and `kWeakRock` to their own relationships, and everything else to "THE TIP LAYER IS NOT ROCK." `socketTopFor` compares `code` against `kWeakRock`. Its `sameFamily` lambda hardcodes two sets: decomposed rock alone, and the side-or-base, strong and weak rock codes. `rockSocketInputFor` switches on `layer.code` with cases for `kWeakRock` and `kDecomposedRock`. The same kinds of list appear in the resistance code, the report writer, `rockTop`, and an `isRock` helper that depends on a numeric range of codes.

The fix is one shared table, `soilModel(code)`, in a new header. Each entry records a `family` (Sand, Clay, Gravel, StrongRock, DecomposedRock, WeakRock), a `rock` flag, a `rockSocket` flag, a `BaseProcedure`, `needsUnitWeight`, and the report title and number width. Here I switch on `soilModel(...).family` in place of the codes. In `socketTopFor` the strong-rock branch of `sameFamily` becomes `soilModel(other).rock`. I could have kept the code switches and only moved the constants, but that keeps the duplication that causes the problem. I could also have made `family` the only attribute, but "rock" as used by `rockTop` and `sameFamily` spans two families: it covers strong and weak rock and leaves out decomposed rock. A separate flag states that directly and avoids rebuilding the set everywhere.

The delicate part is that each table entry must reproduce the old groupings exactly. StrongRock has to cover both `kStrongRockSideOrBase` and `kStrongRock`. `rock` must be true for those two and for `kWeakRock`, and false for `kDecomposedRock`, or the climb in `sameFamily` and `rockTop` will change. The removed `isRock` used the range `kStrongRockSideOrBase..kStrongRock`, which probably includes decomposed rock, while `rockTop` did not. That is why the profile code needs its own `rockSocket` flag rather than `rock`. An unknown code has to map to a non-rock family so that the "NOT ROCK" message and the default paths still apply. Other callers in the resistance and output files need the same treatment. Gravel and gravelly sand share a family, so the beta estimate still checks `kGravel` to pick the right curve.

The fallthrough behaviour has to stay the same too. In `rockSocketInputFor`, the StrongRock family has no case and falls to whatever the default did before. Shale still reaches the clay paths through the Clay family.

Tests should show that output is unchanged. For each layer code, including an unknown one, the rock-socket relationship chosen must match the old one. `socketTopFor` must give the same result for a decomposed-rock tip under a mix of decomposed, strong and weak rock. Weak rock must still use `rockTop`. Report headers and base-resistance dispatch must match, column by column, for every code.